When the musician closes the MIDI setup panel, whether with OK, by switching to another tab, or with RECEIVE DATA, the port names file is rewritten with whatever the panel happens to show. If the instrument's interface is unplugged this session, the panel shows "NONE" for input and output, and closing it replaces the saved port names with "NONE". The next session, with the interface plugged back in, no longer knows which ports to open. Closing the panel should leave the saved names alone. Only a port the musician actually picks in the panel should replace the name saved in its place.

Today every route that closes the panel writes the port names file back from the panel's display. The existing test, APortNamesFileWrittenBackHoldsWhatThePanelShows, pins that down: after OK it expects the file to begin with the shown input name, 0x0f, the shown output name and 0x10. That is fine when the named ports opened. It is wrong when they did not, because the panel reflects the ports that are open now and not the ports the musician chose. With the input closed and the named ports missing, the display reads "NONE" for both, and that placeholder is saved over "Synth In" and "Synth Out".

The need is to separate "what is shown" from "what was chosen". One option is to stop writing the file on close at all. But then a port picked in the panel would never persist, and the same close path has to save it. Another option is to write only when both ports are really open. That fails on a partial choice: if the musician picks an output while the input stays unplugged, the saved input name would still be overwritten or the choice lost. So I want the write to go entry by entry. Each name that was not chosen in this panel session keeps the value read from disk. A name that was chosen takes the new value. The trailing "NONE" field after 0x10, whose meaning I should recheck, is carried through unchanged as well.

The edge cases come from the existing test's inputs. Two devices share one name, the file holds a 10000-character name, and there are other awkward contents the panel cannot show faithfully. Before, the test compared against the shown strings. Now the bytes the file held have to come back intact. The comparison covers all but the last byte of what was written in, which is probably the terminator, so I will check how the writer ends the file before relying on that. The rewrite must not normalise, trim or re-encode names it did not touch.

All three close paths need the same treatment: the OK command, the app-bar tab switch and the RECEIVE DATA button. They probably share one write-back routine, but I still need to confirm that none of them writes the shown names directly. Whatever marks a name as chosen has to be set only by an actual menu pick, so merely opening and closing the panel changes nothing.

The reworked old test should assert that a written-back file keeps the names it held, byte for byte, across all its cases. A new test should save "Synth In", "Synth Out" and "NONE", close the input and open only the first output, then open the named ports. It should check that the panel shows "NONE" twice, and that the file still splits into "Synth In|Synth Out|NONE" after OK, after a tab switch and after RECEIVE DATA. Finally, after choosing "Sim Out" from the menu and pressing OK, only the output entry should change, giving "Synth In|Sim Out|NONE".